The rewind benchmark measures the cost of recording, but it runs the machine without sound, so its figures are kinder than what a player sees. The desktop program takes each frame's sound, and the benchmark's frames should do the same so that the measured frame time covers the real work. The printed speed comparison also misleads: it reads like a real-time slowdown. The wording should say that the run is unpaced and that short frames make the recording's fixed cost look large.

At present runFrame steps the machine with stepToLcdEvent. It returns when the event is None, or when a blank line has ended and LY in machine.HighPage has wrapped to 0. Nothing turns audio on, and no samples are drained, so every timed frame skips the sound work the desktop program does. I want the benchmark to take sound the same way. So I turn listening on with setAudioListening(true) once loading succeeds, before the 600 warm-up frames. I also change runFrame's early returns to breaks, so a single exit point calls takeAudioSamples after the loop. Both exits, the LCD-off None case and the LY wrap, then drain the frame's sound. The buffer is a static int16_t array of 2 * kAudioPendingFrames, probably stereo pairs. I still need to check that kAudioPendingFrames is at least one frame's worth of output and what takeAudioSamples does with anything left over. Making the buffer static keeps it off the stack and avoids reallocating it every frame.

The last printf gives 100 * plainRun / recordedRun. Its old label, "machine speed with rewind recording", reads like a playback slowdown. The new text says the run is unpaced and that the frames are short next to recording's fixed cost. The number itself stays the same. Any check on this benchmark should confirm that audio is on during the timed runs and that each frame drains its samples so none pile up.